The first-frame benchmark only measures a renderer started the way the player starts one, with the HUD programs prepared during loading. There is no baseline for a renderer whose first frame has to build those programs itself. We need the same measurement taken both ways, so that the benefit of preparing the programs ahead of time can be read directly from the results.

Today BM_FirstFrame creates the renderer and always calls frame.render->PrepareHudPrograms() before frame.Finish(). It then records the start time and the first-frame time, plus the second and steady frames. The first_over_steady and second_over_steady counters therefore only describe the prepared path. To see what the preparation buys, I want an unprepared run under identical conditions. A separate benchmark function would duplicate the whole body. Parameterizing the existing one with a benchmark argument keeps the timing and the counter code shared, so I register Arg(1) and Arg(0) and make the call conditional on state.range(0).

With Arg(1) the run behaves as before. With Arg(0) the programs are left for the first frame to build, which should show up in firsts and so in first_over_steady. The starts measurement also drops the preparation cost in that variant, which is expected. The header comment documenting first_over_steady needs a note that BM_FirstFrame/0 is the same measurement without the preparation, and I'll add a short comment at the registration explaining the argument. There are two checks worth making across both variants: Arg(1) should report the same kind of numbers as the old single run, and Arg(0) should give a noticeably higher first_over_steady.